The program keeps two sound archives: the sound module's own, reachable through soundArchive(), and a second one that the startup code opens and holds for the whole run. There should be a single archive that startup opens and loads from. The archive module's internal helpers should also stay private to that file.

Right now the sound archive file keeps a file-static gameArchive, returned by soundArchive(). The startup file ignores it and keeps its own SoundArchive inside a StartupState struct, with a comment explaining that it stays open for the whole run. That gives two archive objects. Anything that reaches the archive through soundArchive() probably sees an empty one, because startup only ever opens and reads its private copy. The fix is to make startup call openSoundArchive and loadSoundFromArchive on soundArchive(), and to delete StartupState. The lifetime comment moves onto loadSounds.

In the archive file, I rename the object to programArchive and comment it as the program's one archive. I wrap the constants, the ArchiveReader struct, the object and the helpers such as readDirectory in an anonymous namespace, which makes `static` redundant. The public operations, soundArchive() and readSoundArchive, stay outside that namespace. Startup now has to include the header that declares soundArchive(), probably shell/game_hooks.h. A test should open the archive at startup and check that soundArchive() then holds its directory.